The time-remaining estimate on the copy screens is wrong when a screen opens on a copy that is already running. All sectors copied before the screen opened are counted as progress made since it opened, so the rate comes out far too high and the time left far too short.

Starting a copy also reports failure when the unit does not answer the start command, even though the copy may have started anyway. Both should reflect what the unit is actually doing.

Today both the console and the GUI page record a wall-clock start when they begin following. They pass the raw done count and that elapsed time to get_copy_time_left. A screen that joins at, say, a million sectors done therefore credits all of those to its few seconds. I'll put a baseline in the shared measures code instead. It takes the time and count of the first poll after a reset, and the rate comes only from sectors copied since then, measured against what remained at that point. The estimate stays "calculating" until the count moves past the baseline. If the count drops below the last poll, a new copy has begun and the baseline is taken again. A clock set back gives zero elapsed, and a huge gap is held at INT32_MAX. The console global becomes a baseline, set_backup_start_time clears it, and time_rem_text gets an overload taking a computed result. The GUI getTimeRemaining stops being const because it updates the baseline.

For starting, rebuild_compare returning KX7_BUSY means the unit never answered. I'll read the array again and treat the command as done if the copy is running or pending after a start, or not running after a stop or pause. sync_data should return distinct outcomes so callers and tests can tell a decline from a refusal. The poll test needs a copy that actually moves, since a frozen count would now stay "calculating".